Opening the About dialog should not load any of Qt's image format plugins just to show the product picture. The picture still has to appear exactly as it does today. This keeps the dialog light and independent of which image plugins are deployed.

Today showsTheProductPicture reads the expected QPixmap from picturePath before it constructs DialogAbout. That order hides what I need to see. If the plain pixmap read maps an image plugin, the dialog built afterwards finds that plugin already loaded, so the test cannot tell whether the dialog itself depends on one. I'll construct the dialog first and assert that no plugin is loaded at that point. Then I'll do the plain QPixmap read and assert that a plugin is now loaded. Without that second assertion the first one could pass simply because the detection never sees anything.

This needs a small test helper, imagePluginLoaded, in a new header. How it decides a plugin is mapped still needs a look, probably by inspecting the process's loaded libraries. DialogAbout itself must change so it gets the picture onto label_2 without going through a plugin. The existing comparison against the expected pixmap stays and checks that the picture is unchanged.

One edge case: other test functions in the same run, such as form(), must not load a plugin earlier. Otherwise the negative check fails for reasons unrelated to this dialog.